When a message is too wide for the board and runs through as scrolling text, the board goes back to what it showed before after the requested seconds, even if the text has not yet scrolled through once. A message should always be shown in full at least once before the board goes back.

Today `finish` sets the way-back due time to now plus `slot.back->seconds` once the upload is done. A message wider than the board's 96 columns becomes a running text, which ignores `seconds`, so a long text can be cut off partway through. The service only knows how long the upload plays if the compile reports it. So I'm giving `prepareScript` an out-parameter for the frame count (`rs.store.frameCount`, 20 frames a second). I'm not recomputing the length from text width in the service, because the compiled store already knows the true length.

The `Prepared` entry keeps the frames, and the slot copies them into `runFrames` when the run starts. The due time then becomes the larger of the seconds and 50 ms per frame. The `textColumns` logic also moves, as `messageLine`, next to the compile code. A test should check that a long running message's way-back waits for its full frame count, and that a short static message still uses its seconds.